Part pinnings are now saved into the project file as real records instead of being refused. That exposes a gap. A pinning whose number attribute is NaN or infinite is accepted by the scene, but it would be written as null, and the saved project then fails to load. Such attributes should be refused when the parts are set, with a clear message. Validating a long parts list should also not redo the same derived work once per entry.

Today `Scene::set_parts` checks each entry only for whether its target exists, through `part::target_exists`. `prune_parts` does the same per entry before compacting. For tool and IoNode targets, the existence check builds `tool_row_names` or `controller_row_names` from the whole scene on every call, except for an IoNode whose name is already a node in the io map. So a list of many pinnings rebuilds those row vectors over and over. Nothing looks at attribute values. A non-finite double passes, and it only fails later, when the saved project will not load.

I'll derive the rows once per walk and pass them to an overload of `target_exists`. The single-entry form stays for callers that ask about one name. `prune_parts` returns early on an empty list so it doesn't derive rows for nothing.

In `set_parts` I'll add `check_attributes` after the existence check for each entry. On the first failure it returns a `BadPart` error with "part `…`: attribute `…` must be a finite number". The parts list is left untouched, because the assignment happens only after the loop.

Tests should cover:
- NaN and infinite attributes are refused and the parts list is left unchanged.
- Finite numbers and text attributes pass.
- Prune results are unchanged.
- An empty list prunes cleanly.